The snapshot generator can now write banking records: checks, credit card charges and credits, journal entries, deposits, time tracking and transfers. The schema test does not cover them. Its per-element child-order table has no entries for these records or for their line elements, so a misordered or missing required child in any of them goes unnoticed. Reused transaction or line IDs across these records would also slip through. I want the schema check to cover the banking records in every edition, and I want a test that confirms their IDs are unique. That keeps the generated companies loadable the way real ones are.

The schema test holds a map in schemaOrder() from element name to its protocol child order. In that order, "A|B" marks alternatives at one place and a trailing "!" marks a required child. schemaProblems walks a generated document against this table. ChildrenFollowProtocolOrderAndRequiredOnesArePresent runs the check for each entry in kEditions. The table stops at the sales side, with InvoiceLineGroupRet and earlier elements. None of the banking transactions have entries, and neither do the line elements they carry: ExpenseLineRet, ItemLineRet, the journal lines and the deposit lines. The generator's new banking output goes out unchecked.

I will add orders taken from the protocol tables for CheckRet, CreditCardChargeRet, CreditCardCreditRet, ExpenseLineRet, ItemLineRet, JournalEntryRet, JournalDebitLine, JournalCreditLine, DepositRet, DepositLineRet, TimeTrackingRet and TransferRet. Charges and credits share one child order, and the debit and credit journal lines share another. Writing each pair twice in the map would invite drift, so I will define two named vectors, kCardOrder and kJournalLineOrder, and point both map entries at each one. I will put them in the same initializer style as the rest of the map so nothing else in the file has to change.

A few details need care. CheckRet puts RefNumber before TxnDate, but the card records put it after Amount, and that difference is exactly why I am not sharing one order across all three. Alternatives fill one place. The item and item-group lines are "ItemLineRet|ItemGroupLineRet", a line carries "SerialNumber|LotNumber", and a journal entry interleaves debit and credit lines as "JournalDebitLine|JournalCreditLine". I mark only what the protocol requires: TxnLineID on expense, item and deposit lines, DepositToAccountRef on deposits, and EntityRef and Duration on time tracking. Journal lines get no required marks, and TransferRet leaves TxnDate unmarked. Marking too much would fail correct output. Marking too little only weakens the check.

The existing edition test probably does not turn banking on at a meaningful volume. So I will add a separate test. It will start from everyFeature for each edition, falling back to version "13.0" when an edition has no version string, and set banking to 30 and invoices to 10. Keeping invoices low keeps the run quick while still mixing sales and banking records. It will load the generated document with pugixml and assert that schemaProblems finds nothing, reporting the edition and version with the list of problems as the existing test does.

The same test will collect every TxnID and TxnLineID value through the nodes helper and require each insert into a std::set to succeed. The new records are generated alongside invoices, and probably alongside bills too, so the ID counters could collide across record kinds. A duplicate would make the company unusable for lookups even if every element were ordered correctly. I will also assert that at least one JournalEntryRet appears. Otherwise a generator that quietly emits no banking records would pass both checks without testing anything.

This relies on the generator accepting a banking option, which is work outside this file and still needs a look to confirm it exists as I expect. The file may also need std::set included if nothing already brings it in. The benchmark's new Bill mode uses expense and item lines as well, and the ExpenseLineRet and ItemLineRet orders here will cover those elements wherever they appear, including inside bills.